The line report of a reference project (headings, group label rows, item cells, the line total and the selection total), and the computation of the selection's totals into the working record, can only run with the configurator's option lists and the dialog's selection code. Anything that has only a project in hand cannot get a record's amount or a report cell. I want both to work from the project plus a plain description of what to show. Along the way, negative item amounts should round half away from zero like positive ones, and the selection-total title should name the selected item.

Today `WriteLineReport` takes a `CRefReportSource` holding both the project and a `CRefConfig`. It also takes a flags argument that mixes two concerns: thousands grouping, and whether selection sums come from the working record. The config is used in two places. `ColumnHidden` reads `Refs()` to choose between the second reference and the unit price. `TotalRow` walks `FindRefLine` with the selection code on every amount or labour cell of the selection total whose sums do not come from the working record. `SelectionName` turns that code into a title. `ComputeLineTotals` also takes the config, both to find the lines and to read each product's coefficient through `Coefficient`. That dependency is why a caller holding only a project cannot ask for a cell.

I will replace the source and the flags with a view. The view carries the project, the current index, and the selection as a vector of line indexes in tree order. It also carries the grouping flag, a `workingSums` flag, the decimal character, the `refs` bits and a ready-made `selectionName`. The dialog builds this view: it resolves the selection once through a helper `RefSelection` next to `FindRefLine`, and it fills in the name itself. That moves the group and product naming out of the report.

Another option is to pass a reduced config interface. But the report only needs a handful of values, and a plain struct lets a caller such as a per-record amount helper fill only `project` and `current`. For the coefficient, I will read `project.priceSettings.productCoefs[kind][0]` directly, and use 0.0 when the kind is out of range; a zero coefficient leaves that line's amount undivided, as before. Whether those values always equal what `CRefConfig::Coefficient` returned still needs a check. `ComputeLineTotals` now takes the index vector. It skips index 0 and out-of-range indexes, because line 0 is the working record being reset. It collects the complemented items into one vector before adding them. It also stops returning the overall coefficient, since the dialog caller shown ignores the return value. The other callers still need a look.

While I am here, two numeric points need care. `RefItemAmount` rounded with `product % 100 >= 50`, so a negative product was simply truncated toward zero. I will round half away from zero on both signs. `FormatRefAmount` negated the value and recursed, which overflows for the most negative 64-bit value, so the text functions will work on an unsigned magnitude instead. The selection-total title moves from message 32188 to 31065 and takes the selected item's name as its argument. The return codes -1, -2, -9 and -10 get names in the header. The line-total text and the header row keep their behaviour. One small difference: column 7 of a group label row now returns the label-cell code rather than no-cell.

Several things change alongside. `FormatRefAmount`, `FormatRefUnitPrice`, `RefLineAmount` and `RefLineLabour` go away, so their callers move to the new text functions or to a per-record amount helper built on `WriteLineReport`. The dialog's `TotalText` switches to the renamed row constants. `RefLineCount` should read a stored line count, which append and delete keep up to date.

Tests should pin down several things. `RefItemAmount` should give 150 → 2 and -150 → -2, and 149 and -149 should both round toward zero. The text of the minimum 64-bit value must not overflow. `RefUnitPriceText` should show two, three or four decimals as the value requires. The hidden columns should follow `refs` bit 0. A selection total should sum exactly the listed indexes, or line 0 when `workingSums` is set. `ComputeLineTotals` should write the merged complemented items and a three-significant-digit coefficient comment into line 0.